A batch run today hands its message display to the lower layers by writing into a global shell hook partway through start-up, and it never puts that hook back afterwards. The window run has its own scattered hooks as well. Batch runs should set up the services they offer in one place when they start and restore the earlier ones when they finish. That keeps a run from leaking state into whatever comes next, such as tests or a later run.

At present RunBatch installs a BatchLauncher and restores the previous launcher at the end. The prompter is restored the same way. The message hook is handled differently: `shellservices.ShowCalcMessagesHook = BatchCalcMessages` is set inside the try block, after InitProgramModules and SetProgramIdentity, and nothing puts it back. Whatever was there before is lost. The window side spreads the same kind of wiring over several globals (shellservices, textout, a help-topic hook, a material browser). The fix is to gather these into one Services value from "platform/services.h", with installServices returning the old value.

For batch, I'll build the set with a BatchServices() function that fills only ShowCalcMessages with BatchCalcMessages, and declare it in the header so tests can inspect it. I'll install it next to the launcher, before the try block, so it is in place before InitProgramModules runs. At the end I'll restore the previous services next to the launcher and prompter. I'm not setting the field directly through services(), because that way the old state couldn't be restored. Every other field stays empty, since a batch run has no dialogs. The window side, the tests and their fixtures move to services() as well. Any remaining users of shellservices still need a look. A test should check that after RunBatch the services in place before the call are back, and that during the run calculation messages reach the error stream.